Streamed print jobs now hand pages to a background thread, so that the device prints one page while the next is being recorded. If the print object is destroyed while such a job is still running, that thread can outlive the object and the device it uses. Destruction must stop the stream cleanly and leave the printer device as it was before the job.

Today the destructor clears the callbacks, releases the job if printing succeeded and ImagePrinting is not set, and deletes the preview. With streaming moving onto its own thread, StreamPages takes the device's OnPageDone into pageDone_ and puts in a lambda that records sheetsDone_ and captures this. The PageStream also holds references to the replay object and the printer. An object dropped mid-stream, before EndStream runs, would leave that thread running against freed state. The device would also keep a callback that points at a dead object.

So in the destructor, before ReleaseJob and before the members go, I stop pageStream_ if one exists and reset it. Then I move pageDone_ back into Device().OnPageDone. Stop has to come first so the thread can no longer call the lambda while I restore the callback. Member order still matters: pageStream_ is declared after streamer_, so it is destroyed before streamer_, which it uses. The explicit reset keeps the order clear anyway. A test should drop an object mid-stream and check that no callback fires afterwards and that the device's original OnPageDone is restored.